The scenery-config fuzz harness builds its wine prefix under /tmp, so every input's folder lookups and catalogue opens go to real disk. That slows fuzzing and wears the disk. Where the system offers a memory-backed filesystem, the prefix should live there, with disk still used otherwise.

Today the Prefix constructor calls mkdtemp on a /tmp template. It falls back to a fixed "/tmp/wexo-cfg-fuzz" if that fails. It then writes a wine prefix under root and points sim at drive_c/Sim. Each area of an input becomes a folder lookup and a catalogue open through this prefix, just as the program does it, so every fuzz iteration hits the filesystem. On disk that is the slow path. I want to keep the real path-based lookups instead of mocking them out, because exercising them is the point. So the fix is to move where they land, not what they do.

I'll try mkdtemp on "/dev/shm/wexo-cfg-fuzz-XXXXXX" first. If that directory doesn't exist or isn't writable, mkdtemp fails and I fall back to the existing /tmp logic unchanged, including the fixed name. Each template needs its own buffer because mkdtemp rewrites it in place. Nothing else in the constructor changes, since everything derives from root. I should check that any teardown removing root still works for the /dev/shm location.